In the backup dialog (TEk_Adm_kopia), the report in the read-only text area breaks badly. Its separator rule of "=" characters wraps onto a second line because the box is too narrow, so the report looks broken and is harder to read. Each report line, the separator included, should stay on one line. The dialog should grow wide enough that the rule fits without wrapping, and the label, progress bar and buttons should follow the new width so the window still looks aligned. The height should not change.

The dialog is a fixed 560 by 436 window. RichEdit1 is read-only, 544 wide at x 8, with the vertical scroll bar always on, and it uses the default line wrap mode, which wraps at the widget width. The backup report it shows contains a rule of 68 "=" characters. At 544 pixels, with the scroll bar taking part of that, the rule in this font wraps and spills onto a second line. The wrapping is the real problem. The content is fixed-width in spirit, and the widget is both too narrow and set to wrap.

I'll fix it two ways. I turn wrapping off with QTextEdit::NoWrap so a long line can never break, and I widen the dialog so the rule fits without horizontal scrolling. Turning off wrap alone would leave a horizontal scroll bar for the rule, which is ugly. Widening alone still depends on font metrics, and any report line longer than expected would wrap again. I'll add a short comment next to the setLineWrapMode call saying why it is there, so nobody removes it later.

I'm adding 80 pixels: the window goes to 640, and the full-width controls (RichEdit1, Biezacyplik, ProgressBar1) go from 544 to 624, keeping the 8-pixel margins. The two buttons are right-aligned, so both shift right by 80: BitBtnKopia to 402 and BitBtn8 to 522, which keeps their 8-pixel gap and the right margin. The checkboxes and the hidden Label1 are left-aligned and keep their positions and sizes. The height stays 436. I'm not sure 624 covers 68 "=" in Tahoma 13 on every DPI setting. NoWrap is the safety net for that.

To check: the rule shows as one line with no horizontal scroll bar at normal scaling. BitBtn8 ends at x 632. Nothing overlaps the progress bar when it is shown. Long file names in Biezacyplik still wrap, since that label keeps word wrap on.